When a host reopens a project, only the 128 programs come back. The edit buffer, the current program and bank, and the parameter values all keep whatever they held before. A reopened project therefore does not sound or look like the one that was saved. The saved state should bring all of that back. The benchmarks should also show what this full restore costs on the message thread, and what reading the MIDI device lists at start-up costs.

The benchmark file already times processor construction with a bank file and the update-code queue. Nothing in it measures a full state restore. Once the state chunk carries a tail after the bank payload, setStateInformation does real work on the message thread. It copies the programs under programDataLock and then recalls the edit buffer, the selections and the values. That recall probably ends with the edit buffer's dump going to an open output. I want one benchmark that does exactly this. It builds the processor with the ports overridden by DiscardingPorts, refreshes the device list, opens device 0, takes the processor's own chunk from getStateInformation, and restores it in the loop.

Repeated restores pile up update codes and queue outgoing dumps. If I never drain them, the queues could grow without bound and distort the timing. So every 64 iterations I pause the timer, empty the codes with takeUpdateCodes, and yield until the opened port reports nothing waiting. Draining on every iteration would be simpler, but the pause and resume cost would swamp a microsecond-scale measurement. I also add a second benchmark for juce::MidiInput and MidiOutput getAvailableDevices, since start-up reads those lists to reopen the saved ports. It runs in milliseconds, because device enumeration is slow. The tests in the other files pin the chunk layout, the tail marker, and how a chunk with an incomplete tail is handled. The benchmarks only need to run without stalling.